Two problems in the record writer. Saving a text into a slot larger than the text copies bytes from beyond the end of the text, so the slot's tail holds garbage instead of zeros. And a write interrupted partway can leave a record marked live with only part of its body, or bring a deleted record back in a reused slot. Stored slots should be exactly the text followed by zeros. A broken write should leave the record free.

EncodeStringSlot takes the smaller of the text's first NUL position and slotSize - 1 as the copy length. For ordinary text, find('\0') returns npos, so the length becomes slotSize - 1. copy_n then reads that many bytes from a text that can be much shorter. A 16-character text in a 64-byte slot reads 63 bytes. The length should come from the text itself: the smaller of the NUL position and text.size(). The slot is already zero-filled, so the terminator and tail stay zero. Callers choose a slot class larger than the text, so nothing needs truncating here. A test should check that the bytes after the text are zeros for several lengths, including each slot boundary.

WriteRecord writes the header, with its real state, together with the body in one buffer. If it is interrupted, a live header can sit over a partial body, or over a deleted record's old body when a free slot is reused. I plan to encode the header as Free. After the whole buffer lands, I seek back to the record's offset and write the real state byte alone. State is the first header byte, so this is a one-byte write. When the caller's state is already Free, the extra write is skipped. If the final write fails, the record stays free, which the load scan treats as an empty slot. I still need to confirm that State is stored in a single byte.